ImageList::Create takes an initial count and a growth step, and it tracks a capacity that only grows in those steps. None of that affects how images are stored or drawn. Callers such as the country info screen have to pick these numbers for nothing. Creating a list should need only the image size and whether it is masked.

Right now Create(width, height, masked, initial, grow) checks that initial and grow are not negative and reserves `initial` slots in images_. AddMasked bumps capacity_ by max(1, grow_) whenever Count() reaches it. The only reader of that bookkeeping is Capacity(). images_ is a std::vector, so it already grows on its own, and the reported capacity is a second, fictional number. I could keep the parameters and give them defaults. That would still leave dead state and a meaningless accessor, so I am removing initial, grow, grow_, capacity_ and Capacity() entirely. The header comment and CountryInfoScreen::CreateRowImages need updating, and kInitialImages and kImageGrowth go away with them.

The size checks against kMaxImageSide and the create-only-once rule stay as they are. Every other caller of Create, including the ListView test fixture, needs the three-argument form, and any remaining use of Capacity() needs checking. The tests should drop the negative-initial and negative-growth cases and the capacity assertions. They should still check that AddMasked returns consecutive indices 0 through 6 and that masking behaves as before.